When the settings file is missing, cut short, or simply lacks a key, a few settings do not take their start values. They take fixed numbers instead: music off, zero sound sources, a presentation interval of 4, and model quality 1. The result is a silent game at a fraction of the refresh rate. The log still claims the settings took "their value for a missing key", which hides what happened. A missing key should take the same start value that a bad or out-of-range value takes, and the log should say so. A yes/no flag written as text such as "1st" should be read the way the profile functions read it, and it should be reported.

Today `CConfigReader::Int` has two forms. The five-argument form takes both a `fallback` and a `start`. It checks `m_File.LineOf("CONFIG", key)` first and returns `fallback` when the key is absent. If the value is not a number, or lies outside low..high, it reports that and returns `start`. The four-argument form passes the current value as both. A handful of keys are read through the first form with fixed fallbacks. The test for the missing-file case pins them: MusicEnable 0, MaxSoundSources 0, MaxSoundSources2 0, Interval 4, ModelQuality 1. So a key that is merely absent ends up with a different and worse value than a key that is present but wrong. That is backwards. An empty or truncated settings file starts the game with no music, no sound sources and a quarter-rate interval.

The cause is that missing-key behaviour was modelled on what the profile functions hand back for an absent key, not on the engine's own start values. I want a single rule: absent, unparseable and out of range all end in the start value. I'll fold this into a `Value` that returns an optional. It gives nothing when `Read` fails or the value is out of range, after reporting. `Int` then becomes `Value(...).value_or(start)`. Dropping the `LineOf` shortcut lets `Read` handle absence the same way it handles other failures. I'm not keeping the two-argument scheme with the fallbacks reset to the start values at each call site. The fallback parameter would then be meaningless and would invite the same mistake again. The call sites that passed fixed fallbacks probably need to drop that argument, and I still need to check each one.

`Flag` gets similar treatment. Its parameter becomes `start`, and a missing key returns it directly. For a value that is present but not a number, I read it through `plat::GetPrivateProfileInt` with default 0, taking 1 only when that gives exactly 1. This matches what the profile functions did with leading digits, so "Windowed=1st" stays 1 and "MusicEnable=yes" becomes 0. It is still reported, and that report names the value actually used.

The log wording has to follow the new rule. The missing-file line should read "every setting takes its start value". The cut-short message should end "the settings it lacks take their start values:" before listing the keys. Existing tests that search for those texts must be updated, and the test that expects only one log line for a missing file stays as it is.

For tests, I'll rename the missing-file case and expect MusicEnable 1, MaxSoundSources 8, MaxSoundSources2 12, Interval 0 and ModelQuality 0. The other start values stay as they are. The case with explicit sound keys stays the same apart from a clearer name. A new cut-short case should end mid-key after TextureBPS=16. It should check that the lacking keys it lists (sound, interval, model quality, video, filtering, hardware sounds) equal a freshly built `SEngineSettings`, and that TextureBPS is 16. It should also confirm that the start values really are music on and eight sources, so the check cannot pass vacuously.

I'll add a case for values that are unusual but accepted: TextureBPS 8, ModelQuality 300 giving 0, and FixFPS 2000 giving 0.0005, all without a report. I'll also add the flag-with-text case and an entry in the one-message-per-line table expecting "Windowed=\"1st\" is not a whole number; 1 used".